When a control group in a saved file holds an integer field too large for 32 bits, the reader treats it differently depending on the field. An item index is quietly turned into "no selection". A colour is silently dropped while the rest of the group is still read. A read-only flag just counts as non-zero. A rich-text line count is kept at full width. Every one of these values is really a 32-bit quantity. A number that does not fit should count as malformed, exactly like a field that is not a number, and end the group the same way everywhere.

Today `TGroupReader::Integer` parses a line and returns a `long long`, throwing `TGroupEnd` only when the line is not a number at all. Each caller then copes with the width on its own. `SetIndex` maps anything below -1 or above int's maximum to -1. `ReadValueField` checks the colour against int's range and skips `Set("Color", …)` when it is outside, but carries on to read the text. The read-only flag is a bare `!= 0` on the wide value. `ReadRichText` keeps its count and loop counter as `long long`. So a single malformed number gets four different treatments, and two of them hide the problem while reading continues.

I want the range check in exactly one place. `Integer` returns `int`, and it throws `TGroupEnd` when the parsed value lies outside int's limits, the same way it does for a non-number. The other option would be to keep the wide type and add clamping at each call site, but that is the scattering I want to remove. Once the reader guarantees an int, `SetIndex` passes the value straight through as `ItemIndex`. The colour is set unconditionally. The rich-text count and loop become plain `int`, and the guard that stops at the end of the file stays.

There are edge cases and consequences to think through. An oversized colour now ends the group before the text line is read, where before the text was still set. An index below -1 is no longer folded into -1 and reaches the control as written. Whether every control treats that as "no selection" still needs a look. A negative rich-text count still yields no lines. Tests should cover these cases:
- An index, colour, flag or count just above int's maximum ends the group.
- int's minimum and maximum themselves are accepted.
- -1 still selects nothing.
- A huge count against a short file stops at the end.